The three typing games (time lag, scrambled, cycle) each carry their own copy of the same plumbing. Each builds its own list of answer counts and play seconds, loads its word list and refuses to open when it is empty, fills the word list box and its caption, adds its extra setting box next to the mode settings, and assembles the saved result. These copies have drifted. The time-lag window's count and seconds lists do not come from the history's filter boxes as scrambled's do. The time-lag window should share the common behaviour, with no visible change to how it opens, plays or saves.

Today the time-lag window assembles its setup by hand in timeLagSetup: answer counts 1 to 100, play seconds 10 to 180 in steps of 5, plus the three setting keys and kBarWidth. In openRefusal it loads tl::kTimeLagDictionaryFile and refuses with the load message under the title 時間差記憶. LoadDictionary copies m_load.dictionary into m_dictionary, fills m_lstJisyo and titles m_fraJisyo with tl::dictionaryCaption. Words are drawn with tl::pickWord on context().random. The scrambled and cycle windows do almost exactly the same, with different file names and titles. Scrambled also has a length limit, and cycle has a refill step and a guard against relisting unchanged words.

The cause is that TypingFrame only supplies pieces such as modeBox(), resultBox(), makeWordListBox and makeAnswerRow. Every subclass wires modeBox() and resultBox() up the same way. So I am moving the wiring into TypingFrame. Its constructor takes a small setup of setting keys, bar width and an optional maximum word length. Scrambled passes sc::kScrambledMaxLength, and time lag and cycle leave it out. The count and seconds items are taken from the description's cboKaisu2 and cboJikan2 filters, so the play boxes and the history filters cannot disagree. One open point: I need to check that the time-lag description's filters list the same 1–100 and 10–180-by-5 values as before. If they don't, the play boxes change, and I would sooner fix the description than keep two lists. The base then owns the word list box. makeWordListBox returns just the group box, and this window only adds it to the row. The frame also owns loading the dictionary, refusing to open, and picking a word. It presumably takes the file and the game's title from the description, and that needs confirming for the time-lag case.

I considered keeping the setup-builder function per window and only sharing the loading. But the item lists are exactly where the drift lives, and deriving them from the description removes the duplication at its source. For the lag box, addSettingBox(name, caption) replaces the spacing, caption label and combo insertion into modeBox's layout. addSettingsAndResults puts the mode box and the stretched result box into the strip, the same order and stretch as before.

For the result, typingResult(now) returns nothing when there are no answers, which replaces the rightCount()+wrongCount()==0 check. Otherwise it returns the filled tl::TypingResult. Only the lag, the mode item from timedPlay() and playSettingText() stay local. timeLagEntry and timeLagRecord receive the same values as before.

The header has to lose openRefusal, LoadDictionary, m_load, m_dictionary, m_lstJisyo and m_fraJisyo, and the QListWidget include can go. Any other code that reads m_dictionary here, for example for the dictionary caption or the word count, needs to move to the base's accessors. Cycle's refill and list-comparison logic presumably moves into the base as well, and I must make sure the time-lag window is unaffected by it.

Tests should pin down the following. A missing or empty time-lag list still refuses to open with the same message and 時間差記憶 title, and the player stays in the main window. The word list box is filled and captioned on open. The answer-count and seconds boxes hold the items of the history's filters. The lag box keeps the object name cboMode and the caption 時間差. A play with no answers saves nothing, and a play with answers saves the same entry and record as before.